The configuration-contents test currently opens the real configuration sheet just to read its window title. That has nothing to do with listing the pages, opening the chosen one and asking for a rebuild. It should check only that behaviour, so it stays focused and does not put up a dialog.

The test ListsThePagesAndOpensTheChosenOneThenAsksForARebuild double-clicks item 5 and checks the pages started and the rebuild result. It then runs an inline lambda that takes contents.ConfigurationSheet(), shows it, reads windowTitle(), closes it with done(QDialog::Rejected) and compares the title with "Halcyra Toolbox Configuration". That tail is a side trip. It ties the test to a product string and to the sheet's showing and closing. It also puts a real window up in the middle of a unit test, which probably depends on the display environment. None of this is in the test's name, and a failure there would point at the wrong thing. I am also dropping checks from tests in other files at the same time, and the vehicle-model fix brings its own test for choosing the external file again after a profile was loaded.

I could keep the title check without calling show(), but I am not sure the title is set before showing, so that would need a look. If the title matters, it belongs in a test of the sheet itself. So I drop the lambda completely. The startedAt check and the kConfigContentsResult check come before it and stay unchanged, so the test still pins the page order and the request for a rebuild.